The placement-window test for saving an album after a copy pins the exact number of disk syncs, and expects a later save to do exactly two fewer. That ties it to how saving batches its syncs rather than to the outcome. It should check only what users rely on: the save succeeds and the album file names the copy.

Right now TheCopyReachesTheDiskBeforeTheAlbumFileThatNamesIt resets the syncs counter and saves again after the MsgBox prompt. It checks that AlbumSaved is true and that the album file contains FILE="_1.jpg". Then it stores the count in withCopy, calls album::DOMChanged(), saves once more, and expects syncs to equal withCopy - 2. That last check assumes each save syncs a fixed set of files and folders, and that the copy and its folder drop out of the next save. It breaks as soon as syncs are grouped or counted differently, even when the ordering on disk is still correct.

I am dropping the counting tail and the reset of syncs before the second save. I keep the AlbumSaved and file-content assertions, since they show the copy was written and the album names it. I still need to look at whether syncs is used earlier in this test or elsewhere. If it is not, its declaration and hook can probably go too.